Some test sources have lines that are too long to read comfortably, and they mix layouts: a statement in braces crammed onto one line with its `if`, single-line loop bodies that run far past the usual width. We want them formatted consistently so reviews and diffs stay readable, with no change to behaviour.

In the Recover tests, two lines break the layout the rest of the file follows. In PatchesOnlyTheTwoSizesOfUnfinalizedRecordings, the check that `a.footerOK` holds when there is no trailer and no extra sample bytes sits inside braces on the same line as its `if`. In ASoundDataSizeWithAStaleRiffSizeIsFinished, the loop that writes the expected RIFF size into `want` keeps its whole body on the `for` line. I keep the logic exactly as it is: the braced statement moves onto its own line inside the same braces, and the loop body moves under the `for`. The condition and the byte arithmetic stay the same.

Other test files get the same treatment at the same time, probably by running the project's formatter, so this file should match that style rather than a hand-picked one. No new tests are needed. The existing ones should build and pass as they did before, which shows nothing changed but whitespace.